The canvas pointer tests, like several other test files, are not laid out the way the project's code formatter lays them out. A formatting check flags these files, and any later edit that reformats them mixes unrelated layout noise into real changes. I want these tests to match the formatter's output exactly, with every test value, expectation and comment kept as it is, so that the check passes and later changes stay readable.

The press table in EverySecondQuickPressAtTheSamePlaceCompletesADoubleClick is written one press per line with hand-aligned trailing comments, and the pause-and-direction expectation in ATrackpadsSmallDeltasAddUpToTurns packs five wheel deltas onto two lines. Neither is what the formatter produces. This is the same drift as in the other test files being reformatted with it: long EXPECT_EQ calls broken differently, short functions put on one line, and so on. Nothing about behaviour is wrong. The goal is that running the formatter over the file changes nothing.

The simplest approach is to accept the formatter's output and not fight it. I could turn the formatter off around the press table to keep one press per row. But that is a per-site exception I would have to keep up, and the other files in this batch take the formatter's layout as it is. The cost is real, though. The formatter packs some presses into shared rows, so a comment like "too late: it starts a new run" now ends a line holding three presses, and it is less clear which press it describes. The values stay in the same order, so the meaning is unchanged. If that reads too badly I can come back to it.

Every number, string and comment has to stay identical. That is the only thing to check by hand. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences for this file afterwards.